When the user taps Post in the share sheet, nothing asks for the account's token until the note has been built, saved to the database and confirmed. Only then does the sign-in lookup start, and the note's first sync waits for it. On a slow network this adds a full token round trip after all the local work, so sending feels sluggish. The account's token request should already be under way when Post returns, so it overlaps that local work. The note should then go out under that token. A failed save must still cancel cleanly and send nothing.

Today `didSelectPost` returns early when there is no selected account, then calls `createNote` and then `syncNodes`. All the authorisation work happens inside `syncNodes`. It dismisses when offline. It looks through `authManager_->availableIdentities()` for one whose `userID` matches the selected account's id, and fails with the sign-in message when none matches. Otherwise it calls `authorizeIdentity`, whose callback starts the impressions session, hands the authoriser to both sync managers and starts `nodeSyncManager_->syncNodes()`. Nothing about the token starts until the note is saved and the saved message has been shown, so the network round trip is paid strictly after the local work.

I want to split this into two steps. The first step asks for authorisation and happens first in `didSelectPost`, before `createNote`. The second step runs after the save and starts the sync once the answer is in. The answer can arrive before or after the save finishes, so the sheet has to remember where it stands. I'll keep a small state: not asked, offline, no identity, waiting, or answered. I'll also store the authoriser and error, plus a flag saying the save is done and the sync is waiting for the answer. `syncNodes` then calls the request step (a no-op if it has already run) and switches on the state. Offline, or never asked, closes the sheet. No identity reports the lost login as before. Waiting sets the flag. Answered starts the sync. The request step sets the waiting state before calling `authorizeIdentity`, so a callback that fires synchronously still leaves the state as answered.

Getting the identity alone is not enough, because the token itself is what costs the round trip. In the callback, when there is an authoriser, no error, and the sheet is not dismissed, I'll call `authorizeRequest` with an empty request and an empty completion. That fetches the token now, or does nothing if a valid one is held. The up-sync's own authorisation should then wait on that fetch rather than start another. Its failure is met again by the up-sync and reported there, so I ignore it here. Whether `authorizeRequest` accepts a null request, and whether a second caller really joins the fetch already in flight, still needs checking in the auth code.

There are a few edge cases. If `createNote` fails, the sheet is dismissed and `syncNodes` never runs, so the flag stays false. A later callback then only records the answer and skips the prefetch. `startNodeSync` also checks `dismissed_` as a guard. The callback no longer returns on `dismissed_` itself, because storing the answer is harmless. I'll guard the account id with a null check on `selectedAccount_` since the request step can now be called from two places. The failure path keeps the same error text and the same sign-in message, now raised from `startNodeSync`.

For the token request to actually reach the server before Post returns, the session behind it must not depend on the main loop turning. That is what a session set to run off the main loop provides. Probably the auth manager's session needs to be configured that way, and I should confirm it. The header also needs the new methods, the enum and the members.

The tests should pin down two things. The first is that right after `postButton()->sendAction()` the note has a client id and the server's request count rises without the main loop turning, and the note still goes out under that token. The second is that the failed-save test runs both offline and online. Online, the token request is already out when the save fails, yet the host request is cancelled, no syncs or uploads happen, no "Note saved" appears, and the image folders are empty.